Several Qt forms each define their own small helpers for converting between the stored Windows-1252 project text and Qt strings. The print options form has `q` and `fromQ`, the project data form has `fromFile` and `toFile`, the tree planter form wraps `calcwin::qs`, and the calculation options form uses `calcwin::qs` and `fromQt`. These copies do the same job under different names. A change to how text is converted would have to be made in every form, and they could drift apart. The forms should share one conversion, and what users see and save should stay exactly as it is now.

In the print options form (`QORF12`), an anonymous namespace defines `q`, which runs `cp1252ToUtf8` and then `QString::fromUtf8`, and `fromQ`, which runs `toStdString` and then `utf8ToCp1252`. `Form_Load` uses them to fill the comment, the area reference and the printer combo. `showCurrentPrinter` uses them to build the printer label. The two combo handlers and `applyAndPrint` use them to read text back before it goes to `SetPrinter` or into the printout options. Other forms do the same thing under other names. `QORF02` has `fromFile`, which goes through `QString::fromStdString`. `QORF37` has a `q` that forwards to `calcwin::qs`. `frmCalc` pulls in `calcwin::qs` and `fromQt`.

Nothing here is broken. The problem is duplication: four spellings of one conversion, spread across forms. I want a single pair of functions in a small shared Qt text header under `platform/ui`, named for the direction of travel: `qtFromCp1252` for reading into a widget and `cp1252FromQt` for reading back out. Every form that edits project text should include that header and drop its local copies.

I could instead make `calcwin::qs`/`fromQt` the common pair, since `frmCalc` and `QORF37` already lean on them. But those live in the calculation window's namespace, and a printing form or a project data form has no reason to depend on that. A neutral header beside `qt_print_surface.h` fits better. The direction-named functions also read more clearly at call sites than `q` or `qs`.

Behaviour has to match what each form does now. `fromUtf8` and `fromStdString` both treat the bytes as UTF-8, so the old helpers agree with one another. The shared version needs to keep the same path through `cp1252ToUtf8` and `utf8ToCp1252`, and I still need to confirm that `calcwin::qs` and `fromQt` are equivalent before retiring them from `frmCalc`. Characters typed into a box that cp1252 cannot represent should be handled just as `utf8ToCp1252` handles them today. That matters most for printer names: `ComPrinters_LostFocus` compares the converted name against `PdfPrinterName`, and `Form_Load` compares names against `current` to pick the selected row. The rest of `QORF12` stays as it is, including the `text_encoding.h` include. If the `calcwin` helpers end up with no callers, they can probably go later, but other users still need a check first.

A test of the shared pair should cover round trips of plain ASCII, an empty string, and high cp1252 bytes such as accented letters and the euro sign at 0x80. It should also check that a cp1252 printer name converted to a QString and back still equals the original bytes, so the combo box selection and the PDF printer check keep matching.